The controls each raise the same runtime errors (subscript out of range, invalid property value, element not found, key not unique) through their own private copies or inline throws, with the Spanish messages repeated per file. That duplication invites drift in codes and texts. All controls should share one source.

Today the grid header declares a private static outOfRange, marked noreturn, and its definition throws tolvex::Failure with SubscriptOutOfRange and "El subíndice está fuera del intervalo". The inline TextMatrix accessor calls it on any row or column outside Rows by Cols, and check does the same. The list view, form window and tree files each keep anonymous-namespace helpers with the same messages. The menu array, image list and tree code throw inline. Each copy must agree by hand.

I'll move these throwers into one shared controls/control_errors.h and drop TextGrid::outOfRange from the class. The header's inline TextMatrix has to see the free function, so the grid header includes that file itself rather than relying on the source file. Every other call site switches to throwOutOfRange, throwInvalidValue, throwNotFound or throwKeyNotUnique. They must stay noreturn so the returns after the checks still compile without warnings. Tests should check that each failure keeps its error code and message. For example, TextMatrix at row equal to Rows should still give SubscriptOutOfRange, and a negative setRows should still give InvalidPropertyValue.